This file is not in the shape our code formatter produces. Running the formatter over it rewrites several spots: the page caption table's column alignment, an empty constructor body spread over two lines, and two long conditional assignments that are wrapped differently from the configured style. I want it to match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

The screen's code works. What's wrong is layout. The first row of the PageCaptions initializer is padded so its entries don't line up with the columns of the second row. The Tsingleobservationauditscreen constructor has an empty body written as an opening and closing brace on separate lines. In FormShow, the unit lookup through facility->GetPCAByIndex is one long line the formatter wants to break after the equals sign. In updateSessionInfo, the ternary around FindPCAObjByIndex breaks its arguments at a different point from the formatter's choice. None of this affects what the screen shows.

I'll take the formatter's output as it is rather than hand-tune a layout I like better. A hand-chosen wrap would just be rewritten on the next format run and show up as noise. So the captions line up with the row below, the empty body becomes braces on one line, the unit assignment breaks after the equals sign, and the area assignment keeps fAuditObj on the first line with its call arguments aligned under the opening parenthesis. Every expression stays the same token for token. That includes the existing guards: facility is taken from fAuditObj, so the facility check still protects the later use of fAuditObj, and the unit and target fallbacks to an empty string or "n/a" are untouched.

The same style rules apply elsewhere, so the TickListModel constructor's empty body and the wrapping in the single-observation tests should probably get the same treatment in the same pass. I'll check the rest of the project for similar drift. No new test is needed here because behaviour doesn't change. The existing session, caption and target tests should pass as before, and running the formatter afterwards should report nothing to change in this file.